The test helper that builds a byte image from a "DASK" magic, a model byte and a record assembles it by growing a brace-initialised vector. That pattern probably draws spurious compiler diagnostics in optimised test builds. The helper should build cleanly and return exactly the same bytes.

Today `waf` brace-initialises a five-byte vector holding 'D', 'A', 'S', 'K' and the model byte, then inserts the record at the end. The result is correct. My guess is that the complaint comes from the compiler's view of growing a small initializer-list vector through `insert`, not from the logic. The same append-to-initialiser pattern appears in several other test helpers, so I am fixing them all in one consistent way.

I size the vector once, at 5 plus `record.size()`. I then copy a local magic array into the front and the record in from offset 5, using `std::copy` with `std::begin`/`std::end`. That needs `<algorithm>` and `<iterator>`. An empty record still yields the five-byte header, and copying an empty range is a no-op. The output must match the old layout byte for byte, so the existing tests that feed `waf` images should pass unchanged and are enough to confirm nothing shifted.